Windows that open their own modal QDialog call exec() directly, so tests cannot drive or dismiss those dialogs; they block or need a real event loop. Custom dialogs should go through the dialog service, like message boxes and file pickers already do, so tests can script them.

DialogService already routes message boxes, order warnings, quote price warnings and file dialogs through one virtual interface. RecordingDialogs answers those from queues and records them, so tests never show real UI. A window's own QDialog subclass is still run with a direct dialog.exec(). That path cannot be intercepted, so any code that opens such a dialog is untestable without a user present. I'm adding a virtual exec(QDialog&) that returns the result code. The base class simply calls dialog.exec(). RecordingDialogs records the dialog's objectName in execs and hands the dialog to an onExec callback, which can set widgets and return Accepted or Rejected.

Queuing answers would not work here. A custom dialog has arbitrary fields the test must fill in, so a callback that receives the dialog itself fits better. With no onExec set, the result is QDialog::Rejected. That makes an unexpected dialog behave like a cancel rather than hang. Names are recorded as empty strings unless callers set objectName, so those dialogs probably need names assigned. Call sites that use dialog.exec() directly still need switching to the service. Tests should pin down three things: execs records the name, onExec's return value propagates, and the no-callback case rejects.